HTML colour attributes written in short hex form come out wrong. For example, `<font color="#f00">` does not produce pure red, because the three digits are read as one literal number instead of being expanded the way browsers do. `#rrggbb` values work, but `#rgb` should behave like CSS hex colours everywhere. Garbage values must still be ignored so the default colour stays. Colour and the other presentational attributes (font size and face, cell background, alignment, vertical alignment, width) also need a regression test so this does not break silently again.

In `HtmlColorAttribute`, a value starting with `#` goes through a hand-written loop. It takes up to eight hex digits after the hash, rejects anything that is not 0–9 or a–f, and builds the value by multiplying by 16 for each digit. That works for `#0000ff`, but `#f00` becomes 0xF00 rather than 0xFF0000. The loop never expands short forms, and it has no notion of 4- or 8-digit forms with alpha. Those just pile extra digits into the number. The fix belongs at this spot. `ParseCSSToken` already parses CSS colours, so I'll include `DvkCSSTokens.h`, pass the text to it, accept the result only when the token id is `dvxcvCOLOR`, and take `token.Color`. This reuses the expansion rules the stylesheet path already follows. A second hex parser could easily drift out of step with it again.

The early-return structure stays the same. A non-colour token returns false, and other text still falls through to `HtmlColorByName`. I should probably confirm that `ParseCSSToken` on a bare `#` or on invalid digits yields something other than `dvxcvCOLOR`. Otherwise a malformed attribute could slip through as black instead of being ignored. I'd also like to check how `rgb(...)` attribute values reach a colour, since the test relies on that too.

The test reads one paragraph of fonts plus a table. It should pin down these points:
- `#f00` gives 0xFF0000, and `navy` gives 0x000080.
- `rgb(0, 255, 0)` gives 0x00FF00.
- `nonsense` leaves either no CHPX or colour 0.
- `size=7` maps to 36, and an invalid `size=x` stays at 12.
- The face comes out as lower-case `arial`.

For the cells, `bgcolor`, `valign=bottom`, `width="50%"` as `PercentWidth` 0.5 and `align=right` on the cell's paragraph should be checked. So should inline `background-color: yellow` and `width: 72pt` on the second cell.